A quick tap can be lost today. If a key is pressed and released between two frames, that press never reaches any frame. A pad button tapped between two reads of the pad probably has the same problem. On a slow machine this means a fast Escape tap may not open the quit overlay, and a quick tap on a menu key, mouse button or pad button may do nothing.

Each read of a pad should report three things about a button: whether it is held, whether it went down since the last read, and whether it went up since the last read. A tap between two frames should show in the next frame as a new press, and in the frame after that as a release. This matters because players tap fast and frames can be slow.

For keys, the current rule is written down in the input tests: a key pressed and released between two frames never reaches a frame, because the frame copies the live key bits. The pad read on the SDL path most likely works the same way and gives only the position at the moment of the read. The one SDL pad test I have checks only that, with no controller attached, every pad reports hxPadNotConnected. Nothing covers a connected controller at all.

I want the pad read to carry edges: what went down and what went up since the last read, cleared once they have been reported. A higher poll rate or a frame-rate floor would not fix this, because the events still fall into the gap between frames. With edges, the input layer can show "down, new" for one frame and "released" for the next, even if the physical button is already up. Key and mouse input need the same treatment through keyDown, keyUp, mouseButtonDown and mouseButtonUp, so the input tests stop writing key bits directly. The fake pad sources in the input tests also have to clear pressed and released after each read, as the real source will.

Several edge cases need pinning down:
- Two taps before one read: the read shows a single "pressed released", not two presses.
- A button held across reads: it reads pressed only at the first read, plain down in between, and released at the end.
- The stick is not accumulated. A stick pushed to 30000 and let go before the read reads 0, and a later setting of 1000 reads 1000.

To test the real SDL path I need a virtual controller from a shared test-support helper. The test asserts the controller attached, and prints SDL_GetError if it did not. Pad 0 must then report success, which shows the controller took that slot. The test is table-driven: each case lists the changes made before each read, with a pump after every change, and the expected reads. Each read is rendered as a short string of held state, pressed, released and thumbLX, so a failure shows the whole sequence at once.